The support-grid scans in attack placement and grid-player placement skip rows with a separate "row is free" pre-check. That shortcut only duplicates the per-cell checks and adds code and a test to maintain. Remove it, keeping placement behaviour exactly the same.

Today both PlaceAttack and PlaceGridPlayers loop rows 1..side of SupportGridCells. Each loop first calls GridRowFree, which ORs columns 1..side of the row and skips the row when the result is zero. Inside, each cell is already filtered: PlaceAttack only acts when PlayerAt returns a player, and PlaceGridPlayers continues when !IsPlayer(p). A row of all-zero cells should therefore fall through the inner loop doing nothing. That makes the pre-check a pure speed shortcut, not a rule. I should confirm that PlayerAt yields null and IsPlayer yields false for a zero cell. If either treats 0 as a real player, dropping the shortcut would change placement.

The grid is small, bounded by kSupportGridMax, so the saving is negligible. I won't keep the shortcut in one loop or fold it into a shared iterator. I'll drop it from both loops, then delete GridRowFree and its GridRowFree test, since nothing else should call it. I'll also check the rest of the project for other callers. What the existing tests must still show is that grid placement is unchanged: running-unit tests on support-grid set-up and desired positions should pass without edits.